When a whole text is translated, any inflected word that has no headword exactly as written is copied through untranslated. Examples are Czech "obchodě", German "kauften" and English "children". Such words should be looked up by their base forms in the dictionary's headword language, so that ordinary running text is translated rather than left largely in the source language.

Today translateWord asks index_ for the word as written and may retry in some other spelling first. When found stays 0, it counts the word in outcome_.wordsLeft and appends the letters unchanged. The cause is that only surface forms are tried, and inflected forms are rarely headwords. The word-field lookup in decideTranslate is getting the same fallback through an optional BaseForms provider. I want the translator to share that behaviour through findBaseFormHeadword, not invent its own stemming. The provider stays pluggable via setBaseForms, and a null provider means no fallback, so existing callers are unaffected.

The fallback runs only after every direct lookup has failed. That way an exact headword always wins over a base form. The headword language has to be known, so translate sets language_ from store.dictInfo.title() on each run. My lookup callback asks index_->find for a single slot and returns -1 when nothing matches. A hit fills slots[0] and found = 1, then goes through the existing memo and append path unchanged. baseForm_ is kept as a member so its buffer is reused. Tests should pin down three things. An inflected word translates via its base form. An exact headword is preferred. With no provider, or with an unknown title language, the word is still counted as left.